The accessibility support for the textural segmented control and the SW matrix is written twice, almost line for line. Each per-item interface separately handles validity, window, parent, text, screen rectangle, state and the press action. Each container separately keeps and rebuilds its list of registered child interfaces and handles child lookup and hit testing. The two copies have already drifted: a matrix cell refuses to press while the matrix is disabled, and a segment does not. I want one shared implementation of this behaviour, so that each control only supplies what is specific to its items.

Today `KZSegmentAccessible` and `SWMatrixCellAccessible` each implement a complete `QAccessibleInterface` plus `QAccessibleActionInterface` over a pointer to their control. Each one checks that pointer in `isValid`, returns the control's window handle, and queries the control's interface for `parent`. Each maps its local rectangle to global coordinates with `mapToGlobal`, builds a `QAccessible::State` with checkable, checked, disabled and invisible, and exposes a single press action. The container classes also duplicate each other. Each keeps `m_children` as registered ids and rebuilds them in `syncChildren` when the count changes. Each answers `childCount`, `child`, `indexOfChild` and `childAt` from that list, and deletes the ids in its destructor. The only real differences are how items are counted and constructed.

I plan to pull this into two base classes, `KZAccessibleItem` and `KZAccessibleItemList`. The item base holds the control and does the shared work: validity, window, parent, turning `localRect()` into a global rectangle, state, and the action plumbing. Subclasses then supply `itemExists`, `name`, an optional `description`, `localRect`, `isChecked`, an optional `isItemEnabled`, and `press`. The list base owns registration and lookup, and subclasses give only `itemCount` and `makeItem`. I prefer this to a template or a shared helper function because the two item kinds really share their behaviour and differ only in a few narrow hooks. Virtual hooks fit how `QAccessibleInterface` is already used.

There are edge cases the base has to keep. The old `isValid` tested the control pointer before anything else. The new `itemExists` implementations call straight into the control, so the base must check `control()` first and only then ask `itemExists`. The segment's `localRect` still guards its index against the size of `drawingRects`. The matrix's disabled state used to combine the widget's enabled flag with the cell's, so `isItemEnabled` should probably default to true and be ANDed with the control's enabled state. Segments only answered `Name`, while matrix cells also answered `Description`, so the base needs an empty default description. The press action should be refused for disabled items in the base. That gives segments the same enabled check the matrix already had.

Tests should cover several things: names and descriptions per item; global rectangles that match the drawn cell frames and segment rects; checked state following the selection; the disabled state for a disabled control and for a disabled matrix cell; press calling `performClick` only when enabled; child count, `indexOfChild` and `childAt` agreeing with each other; and items reporting invalid after their control is destroyed.